The suite routes every message box and one-line input dialog through the message sink, but file open/save dialogs still bypass it. Tests therefore cannot script or record file choices, and command-line tools have no sensible fallback for them. File dialogs should go through the same sink: a real dialog in the program, a cancelling stderr note in the console, and scripted answers in tests. A successful choice should also become the remembered file name. The program is in Danish, yet the standard buttons of message boxes and the input dialog still show Qt's English labels, and they should read in Danish.

Today DialogMessageSink has two entry points. `show` builds a QMessageBox from the translated button set and default button and runs it. `input` runs a QInputDialog with caption, prompt, initial text and an optional length limit on its line edit. Both take Qt's stock button labels, so a Danish program shows "Cancel", "Yes", "No", "Retry" and so on. The sink interface is also getting a third pure virtual, `chooseFile`, that takes a FileRequest carrying mode, caption and the program's FileDialogData. This class has to implement it or it will not compile.

For the labels I will not install a Qt translator. That would pull in translation files for a handful of words. Instead, after constructing the message box, I walk a small table of standard buttons and their Danish texts and set the text on each one that `box.button()` actually returns. Buttons the box does not hold come back null and get skipped, so the table can cover every button the sink can produce. I keep the accelerators ("&Ja", "&Nej", "&Prøv igen" and so on). The texts are char16_t literals so the "ø" does not depend on the narrow execution character set. For the input dialog I set "OK" and "Annuller" directly with `setOkButtonText` and `setCancelButtonText`.

For `chooseFile` I build a QFileDialog parented to the active window, the same as the other dialogs. Save mode means AcceptSave with AnyFile. Open mode means AcceptOpen with ExistingFile, so a nonexistent path cannot be returned for opening. Name filters come from the data's `qtNameFilters()`, which converts the "Text|*.ext|" form. The default suffix is the lowercased default extension. The overwrite confirmation is turned off unless OverwritePrompt is set in the options. A preset file name is preselected when present. Rejection, or an accepted dialog with no selected files, returns nullopt. Otherwise I return the first selected file. I use a dialog object rather than the static QFileDialog helpers because the overwrite option and default suffix need setting. Storing the chosen path back into the data belongs to the free `chooseFile` wrapper, not to the sink, so the console and recorder sinks behave the same way.

Tests can't drive a real QFileDialog, so they should pin this down through the MessageRecorder. A scripted path should come back and land in `data.fileName`. Scripted nullopt, or no script at all, should leave the file name untouched. `fileRequests()` should record the mode and caption. The console sink should return nullopt. The Danish labels and dialog flags probably only get a manual check.